The printer emulator can only attach printers to its own emulated USB bus, as a folder holding a "device" file and a "bulk" socket. That means nothing can test the real path through the kernel's USB printer support. On Linux, a printer should also be attachable to a USB device controller as a gadget, selected on the command line with `--gadget UDC NAME`, so the host's own USB stack sees a real USB printer. Both kinds of printer must behave the same: the same answers, print handling and faults. Unplug faults should also be able to fire on a print packet, not only on queries and on open.

Today the serving loop is written against Unix sockets. `Accept` calls `accept4` on `printer->listenFd`. `Receive` loops over `recv` with `MSG_DONTWAIT` and sorts out EAGAIN itself. `SendDue` calls `send`. `Vanish` unlinks the "bulk" socket and "device" file and removes the folder by hand. The packet framing (`PayloadLength`, `TakePackets`, `Answer`) also lives in this loop, so the engine that answers queries is welded to one transport. A gadget printer has no listening socket and no folder. It has whatever descriptor the kernel's printer function gives it, and none of these calls fit that.

I want the loop to talk only to a transport object: Read, Write, Accept into the connection list, Close, Leave, Detach, the descriptor to poll for new connections, how long to wait before trying again, and how long to let written bytes drain. The bus transport keeps the socket behaviour, including treating EAGAIN as "nothing now". That is why the loop can treat any negative Read or Write as a closed connection. Received bytes go straight to an engine entry, `TakeBytes`, which takes over the framing that is now removed here. The bus and gadget printers then share one parser and one fault path. Putting an `if (gadget)` branch inside each function would be the alternative the current code suggests, but it would spread device details through the loop and duplicate the framing.

The single `unplugDue` flag becomes a `Leave` state. `kStay` means serve the printer and `kFault` means an unplug fault fired; other reasons to leave probably exist as well. Only a fault flushes the queued answers before the printer detaches. If anything was written and the transport asks for a drain time, the loop sleeps that long first. A gadget's endpoint probably needs that time before the device disappears. `Receive` stops reading as soon as the printer is leaving, so a print packet that triggers an unplug is the last thing processed. The open fault now uses `TakeUnplugFault` with `kEmulatorOpenKey`. It only fires for connections marked `hostOpened`, because a gadget's own connection is not the host opening the interface. The same function can then take a print packet's subcommand as its key.

Some edge cases need care. A transport may have no accept descriptor, because the gadget's device node may not exist yet. In that case no poll entry is added, and its accept retry time caps the poll timeout through the same "sooner" rule used for due answers. Negative retry times are ignored. `SendDue` must not pass an empty buffer to Write, so an empty pending answer counts as zero bytes written. The cleanup of closed connections and the building of poll entries move into `AddPollEntries`, which uses the transport's Close instead of `close`.

Callers need to know when a printer gets a connection or goes away. For example, plugging a gadget probably waits until the host opens it. So `ServePrinter` reports whether anything was accepted, and `ServeOnce` calls `notify_all` on `impl->changed` after any accept or removal. The emulator's public side, the header, the fault code and the command-line program all change with this. The program gets `--gadget`, and `--printer` then needs `--bus`.

Tests should pin down several things. Bus printers behave exactly as before: answers stay in order, delays and drops still apply, and open faults still fire. An unplug fault keyed on a print subcommand removes the printer after that packet is whole, and the answers queued before it still reach the host. Waiters wake when a connection arrives or a printer leaves.